Writes currently serialize poorly with searches. Each write holds the index lock in a way that blocks concurrent queries. The lock scheme is also larger than it needs to be: a shared/exclusive write gate, separate slot_to_id and metadata_index locks, and a wal lock taken alongside the index. This makes the lock order hard to reason about. The goal is a simpler scheme where writers take turns, searches keep running while a writer stages new slots, and compaction and refresh still swap state atomically.

Today compact() takes write_gate_ exclusive. Every write holds that same gate shared, so compaction excludes all writes. The install then takes five exclusive guards: id_to_slot, index, slot_to_id, metadata and metadata_index. refresh() does the same and also takes wal_lock_ inside the install. The gate being shared means writers can run together, which is why the wal needs its own lock and the slot-to-id side needs its own lock. Searches pay for this by taking index, slot_to_id and metadata shared, plus metadata_index around candidate computation.

I'll replace the gate with a single mutex, write_lock_, that every operation changing the record or its files holds for its whole run. With writers taking turns, the log is guarded by that mutex, so wal_lock_ goes. slot_to_id folds under index_lock_, and metadata_index folds under metadata_lock_. I prefer this to keeping the shared gate with finer locks: one writer at a time is what lets a writer stage slots with index held only shared, and the lock order shrinks to write, id_to_slot, index, metadata.

In compact() the guard becomes MutexGuard on write_lock_, and the install keeps three exclusive guards. I'm also switching to old.is_quantized() here; that accessor is probably added in the index code, so I'll check it. Also to update: the search code, the header's lock order comment and annotations (replay, apply_record, fill_ids), and refresh(). Tests should check that the quantized switch survives compaction and refresh, and that concurrent searches during compaction see all-old or all-new ids and metadata.